When a process has found a shared folder's system file damaged, it must leave that file alone. Today, if another program later switches the file into WAL mode, a worker thread opening its first connection in the damaged process can switch the file back out of WAL. Such a process should only report the damage and never change the file's journal mode.

On a network file system (TALQ_FILE_SYSTEM set to "network"), opening a connection probably forces the journal mode out of WAL, because WAL is unreliable across machines. Once the engine has marked the system file damaged, requests on existing connections return kSystemDamaged. A thread that has no connection yet, though, probably still goes through the normal connection setup. That setup runs the journal-mode switch before anything checks the damaged flag, so it rewrites a file this process has already declared untouchable. An earlier test already requires that a process which found its file damaged writes nothing more into it. Changing the journal mode breaks the same rule, only through a different path.

The fix is to check the damaged state before any new connection is opened or configured, and to answer kSystemDamaged without touching the file. Making the pragma skip the switch when the file is damaged would be narrower but weaker, because the open itself might still do recovery or other writes. I still need to check where per-thread connections are created and which files call that path.

The test marks the file damaged, has another program switch it to WAL, and runs TALQGetVersion from a fresh ConnectionState on a new thread. That request must return kSystemDamaged. After the engine is reset, system.db must be byte-identical to what it was before.